The dialer's contact button does nothing today, and the command bar has no way to reach the SIM phonebook. Users expect the contact button, and a "SIM Book" entry beside the menu, to open the Address Book on the modem's phonebooks. Choosing a number there should put it in the number field and dial it. The SMS side also needs to pick a recipient from the same book. The SIM book should be read shortly after the modem is set up, so the first opening of the Address Book does not have to wait for a slow SIM read.

Right now the dialer controller's OnButton switch ends in a default that returns, with a comment saying the address book comes with the phonebook work. So the contact button falls through and does nothing. Timer 6 runs the modem set-up once the session is up. It calls InitModem and reads the SIM country code, and its comment defers the SIM book read to the phonebook part. The controller has no reference to any phonebook. The document now owns a CPhonebook built on the controller's engine and hands it over through SetPhonebook, so the controller can finally act on it.

I want one entry point, OpenAddressBook, that runs the Address Book dialog in a given row mode over a parent window and returns the chosen name and number, or nothing when canceled. Two callers sit on top of it. OpenSimBook serves both the contact button and the document's "SIM Book" command. It dials the chosen number through m_calls->DialNumber after switching to pane 0, just as the existing contact dial path does. The SMS ports get a pickNumber that opens the book in Message mode and returns the number only when it is non-empty. I run the dialog inside m_frame->RunSettingsDialog and don't exec it bare. With the dialer off screen, an incoming call then shows its bubble the same way it does under the settings pages. The dialog runner is injectable through DialerServices::runAddressDialog, like the contacts and service dialogs, so tests can drive it without a modal loop. Landscape is taken from the frame's width against its height.

For the startup read, I considered chaining the read straight into timer 6. But a SIM read right after InitModem could crowd the modem, so I add a single-shot m_simReadPause with a 1000 ms interval. Timer 6 starts it only when the engine is not stopped. StartupSimRead does the work and is public so tests can call it directly. It bails when there is no phonebook, when the engine is stopped, or after shutdown. It asks GetUsedCount on the SIM first and reads the book only when that count is at least zero. A SIM that can't be queried is then simply read later, when the Address Book opens. Progress goes to two new float windows, upper and lower, separate from m_progress.

The edge cases are these. Shutdown must also stop m_simReadPause so the read can't fire into a torn-down engine, and the m_shutDown check covers any timeout already queued. A canceled dialog and an accepted dialog with an empty number must both do nothing, with no dial and no recipient. The phonebook may be null without the engine, and OpenAddressBook passes whatever pointer it holds into the ports; the dialog's handling of a null phonebook probably needs a look. The dialog's parent falls back to the frame when none is given.

Other pieces move alongside this. The document owns the phonebook and resets it explicitly after Shutdown in its destructor. The frame adds the "SIM Book" action, which is disabled without the engine. The header gains the include for the dialog's Mode and the new members, with m_runAddressDialog initialized from services.

Tests should pin the following. The contact button opens the book in Dial mode and dials the accepted number. Cancel does nothing. pickNumber returns nullopt on cancel or an empty number and the number otherwise. StartupSimRead reads only when the used count is non-negative, and not after shutdown. Timer 6 arms the one-second single-shot pause only when the engine is not stopped.